kazdraw reads an entrant list as UTF-8 or Shift_JIS, and the help says exactly that. A list saved in Windows-1252, such as a Western European export with names like "María Pérez", can be taken for Shift_JIS. The names then come out garbled, and nothing tells the user which reading was used. The tool should also accept UTF-16 lists that carry a BOM and Windows-1252 lists. When the encoding is guessed and the guess is not UTF-8, it should say so on standard error. Users need a way to name the encoding themselves when the guess is wrong.

Right now drawAndWrite reads the file's bytes and passes them to kaz::readEntrantList with only args.clubInName. The caller has no say in how the bytes are decoded, and the help says lists are "UTF-8 か Shift_JIS". The trouble is that a Windows-1252 byte run like "Mar\xEDa P\xE9rez" is also valid Shift_JIS, so a content-based guess can land on the wrong one. The user then gets a bracket with garbled names and no hint about why.

I am adding an --encoding option that takes auto, utf-8, shift_jis or windows-1252, with auto as the default, and storing it in Arguments as a kaz::ListEncoding. The reader probably needs a matching third parameter, and its result needs to expose the encoding it used and whether that was chosen automatically. That part lives in the library and still needs checking, along with kaz::encodingName and the new MessageId::EncodingGuessed text. The option has to be registered with CommandLine as taking a value, otherwise line.value("--encoding") never sees it. I am matching the name case-insensitively by folding ASCII capitals myself, so "Shift_JIS" as it is usually written works without pulling in locale-dependent tolower. A small table of name and enum pairs searched with std::find_if keeps the accepted names and the error text in one spot. That means including algorithm, iterator and utility. An unknown name returns the same kind of toolText error as --language, and it lists all four names.

I am not just making detection smarter. No heuristic can decide between two readings that are both valid, so the user needs an override. The other half is telling people when the guess was made. I only report it when the encoding was chosen automatically and came out as Shift_JIS or Windows-1252. UTF-8 is the normal case and says nothing. A user-chosen encoding says nothing either, since the user already knows. UTF-16 with a BOM is unambiguous, so it stays quiet too. The notice goes to stderr with the same "kazdraw: list: " prefix as the list problems and notes, and it comes before them so it reads as context for what follows.

The usage line and both help texts have to change. The usage string is also pinned verbatim in the tool tests, so that copy must match. I am dropping the "UTF-8 or Shift_JIS" clause from the list description, because the new option's entry now explains the choice and the automatic order.

For tests, a list that is Windows-1252 but also reads as Shift_JIS covers both paths. With no option, stderr should start with the prefixed notice naming Windows-1252 as automatic, and the first member should be "María Pérez". With --encoding Shift_JIS, written in mixed case on purpose, no "文字コード:" line should appear, and the name should come out as the Shift_JIS reading. That proves the override is honoured even when it is wrong. The wrong-arguments table should get "--encoding latin1" with the exact error message.

Edge cases: an empty value gives an empty name that matches nothing, so it is rejected. The case folding only touches ASCII, which is fine because every accepted name is ASCII. "utf8" without the hyphen is rejected. I am leaving that strict for now and keeping the spelling the help shows.